A CRC-32 mismatch on an uploaded file should not end the transfer at once. A single bit damaged on the line passes the line checksum and costs the whole file. The log has no checksum at all, so damage in it goes unnoticed.

What is wanted: a file whose CRC does not match is read again, up to three more times, and repaired block by block where two reads agree. The log is read twice, and any block that differs is read until two reads agree. If a log block never settles, no log.txt is written and the operation fails with a clear message.

Today an upload that ends with a CRC-32 that does not match the unit's report prints "CRC32 Error …", removes the unfinished file and goes idle with the operation marked failed. A log is fetched once and written as it arrived. The upload-flow tests encode exactly that. The EEPROM-of-several-blocks test sends the blocks once, even with a wrong CRC. The short-last-block test expects the CRC error after a single read of block 2. Every log test feeds each block a single time before expecting idle. Once the fetch code rereads, all of these will stall mid-operation, so they have to describe the new protocol.

Flipping a high bit slips through the per-message checksum, so the only defence for a file is the CRC-32 the unit reports. For the log there is no defence at all. Rereading gives evidence: when two reads of a block agree, that content is very likely right. A block that differs is the damaged one and is the one worth asking for again. The alternative the existing code suggests is to rerun the whole get. That wastes the link and still has no way to tell which copy is right, so I keep block-level comparison and let the CRC decide when a file is good.

For files, a mismatch starts another full read of every block, up to `repair_passes` more times. In the tests this is written as reading `0..repair_passes`, and the comments say three times over. Only after the last read still fails does the old CRC error and removal line appear. The EEPROM test loops its `send_blocks` that many extra times when the CRC is wrong and once when it is right. The short-block test replays the first 1024 bytes and then the same 100-byte block 2 on every read. It must still end in "CRC32 Error " and the removal line. A short block has to stay short on every read, so that identical short reads compare alike and the CRC check, not an out-of-range read, rejects it.

For the log, every log test now sends each block twice. The budget test gets a second read of blocks 0 and 1 after the lost-block retry. Its budget assignment moves to after `begin_log`, probably because starting a log now resets the budgets, so setting it earlier would be overwritten. That still needs a look in the log start code.

The new log test pins the agreement rule down. The first read has block 1 damaged at byte 700 and the second read has it right. In the settling case, one more matching read of block 1 makes log.txt equal the true entries, with `blocks_read_again` at 1 and no failure. In the failing case, block 1 comes back differently four more times. Then log.txt must not exist, the text "The log's block 1 differed between every read: no log.txt is written\n" must appear, and the operation counts as failed. In both cases the number of LOG_REQ messages sent must equal the number of reads fed in, which guards against extra or missing requests. An empty log also has to be read twice and still produce an empty file.

The batch tests that run a log after a failed get, or after a restart, need the doubled log reads too. Otherwise their run never reaches its end and the exit-status checks are never tested. Elsewhere the transfer tests check the file side with counts: 12 FILE_REQ messages and 9 blocks read again for a three-block image that never matches.